The range check in is_allowed reports failures as bare integer codes such as 3550016 or 3550013. Nobody reading or maintaining the function can tell which code means "not at most", "not above", "not in a closed range" and so on without looking elsewhere. It is also easy for these numbers to drift from the rest of the project's error definitions. The error reporting should use the project's named error identifiers so intent is obvious. The reported values must not change.

Right now is_allowed handles each shape of range: only an upper bound, only a lower bound, or both bounds in each inclusive/exclusive combination. It writes a hard-coded number into *error before returning the comparison result. For example, an upper-only range gives 3550016 when inclusive and 3550017 when exclusive. A lower-only range gives 3550015 or 3550018. The two-bound cases give 3550014 for open, 3550011 for closed-open, 3550012 for open-closed and 3550013 for closed. The logic is fine. The problem is that these magic numbers hide what each failure means. I'm replacing each one with a named constant describing the violated condition, such as VERU_ERROR_RANGE_NOT_AT_MOST, VERU_ERROR_RANGE_NOT_BELOW and VERU_ERROR_RANGE_NOT_IN_CLOSED_OPEN. Each name matches the branch it sits in.

The constants must be defined somewhere this file can see, probably in an existing error header. I still need to check that those definitions keep exactly the current numeric values, so that callers or stored codes see no difference. I'm leaving the comparison logic and the early return for no bounds untouched. A test should cover all eight bound configurations and assert the specific error code produced on rejection. That pins the mapping between each branch and its named code.